The ionogram window shows only the picture as it fills, so several things are missing. The day's MOFs cannot be seen anywhere in it. A finished sweep's picture never shows its MOF, even after the sweep is scaled, and this matters most when scaling ends after the next sweep has begun. When the sound path's delay is unknown and the echoes fall outside the drawn delays, nothing explains why the picture stays empty. The window should show the day plot, mark each sweep's MOF in its saved picture, and suggest a delay that the user can take and keep. The window should also stay on the screen.

Today the constructor puts the view, the sounder list, the follow button, the status line and the file-problem line into one vertical layout with a fixed size constraint. The window connects to only three of the listener's signals: sweepBegun, stepHeard and pictureLoaded. onPictureLoaded has one job. When the saved image belongs to the current sweep, it continues that sweep's picture from it. Nothing reacts when a sweep is scaled or when the day plot changes. onStepHeard draws the column, but it never looks at where the echoes actually fall compared with the picture's delay range.

For the day plot I use a QTabWidget. The existing contents go on an "Ionogram" page and the day goes on a "Day" page, which is a QLabel. The label carries placeholder words until onDayPlotChanged gives it a pixmap. Adding the plot below the picture would make a fixed-size window taller still, and this window already has to fit small screens. Tabs keep its size. dayText() exposes the label's words so a test can tell the placeholder from the plot.

Marking the MOF has two cases. If the scaled sweep is still the current one, m_sweepStartMs, I mark m_picture, set m_unsaved and save again. Usually, though, the next sweep has already begun, so the picture on screen is the wrong one. In that case I ask the listener to load the scaled sweep's saved picture and remember its one-hop reading in m_mofsToMark, keyed by sweep start. When onPictureLoaded sees a key from that hash, it converts the image to the live picture's format, marks it, saves it back when the mark succeeds, and returns. It must not continue the current picture from that image. I clear the hash before each insert, so only one sweep waits at a time. If a picture was never saved, its load probably never comes back, and this way its entry does not linger. A summary without oneHop does nothing at all.

The sound-path help only applies while options().audioDelayMs is unset. onStepHeard appends the strongest, or first, echo's delayMs and keeps the last SoundPathEchoesKept of them, then asks Listen::soundPathAdvice for advice within the current from/to range. A reading with no echoes adds nothing. The help label shows soundPathText. The "Use N ms" button appears only when the advice has an addedMs. Clicking it calls setAudioDelay on the listener, clears the echoes it collected, hides the help, and passes the options to a Keep callback so the caller can persist them. The main window probably has to wire setKeep to its kept settings, and that still needs a look. The help sits under the tabs rather than on one page, so it is visible on both.

Showing the help makes the window taller. keepOnScreen calls adjustSize. Then, if the window is visible and has a screen, it moves the window up whenever its frame's bottom passes the screen's available bottom, but never above the available top.

Beyond this file, the listener needs sweepScaled, dayPlotChanged, setAudioDelay and an options() accessor. IonogramPicture needs markMof for both the live picture and a given image. The soundpath helpers need to exist as well. Tests should pin down several things: the advice text and the added milliseconds for echoes at 93 to 120 ms against a 0 to 40 ms picture, and that a few spurious echoes do not change them; that the delay is used and kept; that the MOF ends up in the saved file when scaling arrives after the next sweep; and that the window fits a 1280 by 800 screen.